Starting a second dev service while one is already running does not fail. Both instances quietly bind the same API and installer-file ports and share the traffic. If a configured port is already in use, startup should fail with an error so the conflict gets noticed.

Right now bind_ports builds the plain API server and the TLS files server and calls bind for each one with the configured port and a label. The HTTP library applies its own default socket options before binding. According to the library note I'm relying on, those defaults set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port, so a duplicate instance starts without complaint and traffic gets split between the two. I want to replace the default with a callback, set through set_socket_options on both api and files, that enables only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working, and a port held by a live listener then makes the bind fail.

The alternative is checking ports myself before binding, but that is racy and duplicates what the kernel already reports. The callback has to be installed before either bind call. The files server is a unique_ptr, so it is set through the pointer. I still need to confirm that bind turns a failed bind into an error naming the port. A useful test would start one service on a fixed port and check that a second start on the same port throws. It should also check that restarting right after shutdown still succeeds.